The messages that the coding-change undo/redo code shows the user are hard-coded Portuguese literals. This covers the action descriptions ("codificação de trecho", "mesclagem de %1 evocações" and the rest) and the conflict errors raised when an undo finds the evocation or a record changed. Qt's translation tools cannot pick them up, so a translated build still shows them in Portuguese. They should be marked for translation like the rest of the non-UI error text being converted across the project, with Portuguese kept as the source text and the numbers and names still filled in.

Right now CodingChange::description() returns QStringLiteral values for each Kind. For Batch and Merge it picks singular or plural wording from a count: batch.size() for Batch, and batch.size() + completed.size() for Merge. The anonymous-namespace helpers require_state and put_back throw AppError with QStringLiteral text, and put_back substitutes name_of(row). None of this goes through Qt's translation machinery, so lupdate never sees it. This code is not a QObject, so tr() is not available.

The plan is to call QCoreApplication::translate with an explicit context, "CodingChange", on every user-visible string, and to include QCoreApplication. That matches what the other non-QObject files are getting, such as DbSession, DatabaseManager and SaxRelay, each with its own context name. One context for the whole file keeps the helpers and the class grouped for translators. I could use Qt's %n plural mechanism instead of the count branches, but I'll keep the existing singular/plural split and .arg() calls. That keeps the behaviour the same and the change mechanical, and switching to %n plurals can come later. The .arg() calls have to apply to the translated string, not sit inside the literal, so placeholders like %1 stay in the source text for translators.

I need to watch for non-ASCII characters such as "ç", "ã" and "ô". translate() takes the source as UTF-8, which is fine given the source encoding. It's probably worth checking that the .ts generation step covers this file. The wording stays exactly the same, so a test should confirm that with no translator installed, description() still returns the same Portuguese for each Kind, including the singular and plural cases for counts of 1 and greater. A test should also check that the conflict errors still contain the row name.